The code that reads product types repeats every column name and its conversion rule by hand, in three places: the esttdp row, a branch's tdppar row, and the per-branch index. The order of the eleven branch switches is also written out twice, once when the index is built and once when it is applied, and the two copies must always agree. Other tables in the project now declare their columns once and read them the same way. Product types should do the same, with no change in what is read: same defaults, same optional-column rules, same index layout.

Today Le_Registro_ESTTDP fills the record with one LeituraCampos call per column. Each call picks its own rule: Moeda for the type, BytePadrao for the main group, the prescription type and the SNGPC id, InteiroPadrao with 0 for situation and prescription validity, MoedaVazio for margins and commissions, and Flag for the switches. loadDataParametros repeats a subset of the names through a lambda that yields false when there is no tdppar row. Carrega_IndiceFiliais reads the same tdppar columns a third time, turns them into "1"/"0" strings with um, and lists them in a fixed order. Aplica_Filial reads them back by position through its own local array of eleven pointers. Nothing is wrong at runtime, but a column rename or a reordered switch has to be made in several places. The position order is the risky one, because a mismatch there fails silently.

I want one declared table per row shape, read with MapaLinha::le in strict mode like the other converted classes. esttdp and tdppar share six switches with the same column names, from liberar_descto_balcao to altera_descr, so I append those to both lists from one helper. The columns that differ stay separate. tdppar uses tdp_alterar_preco_venda, tdp_bloq_todos_desctos and tdp_exigir_ms into ExigirMSFilial, and it adds the months field. A small table for the tdppar key (fg and type) serves the index. A single function returns the branch switches in index order, and both the index build and Aplica_Filial use it. I could build the index straight from column names as before, but then the order would still live in two places.

Each old rule needs a matching fallback. Byte and integer defaults become SeNaoNumero{0}, and MoedaVazio becomes Dec2 with SeVazio{0}. I should confirm that BytePadrao really defaulted to 0 and that Dec4 for the type keeps the precision Moeda gave. ExigirReceituario and Medicamento used to be read only when their column existed. Now they are read always and masked afterwards with colExigirReceituario_ and colMedicamento_. Likewise, tdppar's casas_decimais is now always read, even when colCasasDecimaisFilial_ is false. Both rely on strict reading treating a missing column as empty rather than failing. The tdppar comment says that column may be missing, but I still need to check that le actually behaves that way.

In loadDataParametros, "no row" used to be a guard on every flag. I now rely on every column reading empty at EOF, which leaves the switches off and the months 0. I keep the type's CasasDecimais before reading and put it back when a row exists but the branch column doesn't. With no row, the read gives false, as before. Whether a read at EOF really reads empty needs a look too.

In the index, the branch was written as Texto of tdp_fg and is now QString::number of an integer Filial. That matches only if fg is stored as a plain number. Lookups against that field should be checked. The casas field still writes "G" when the branch column is absent, and Aplica_Filial still skips it on "G". The months field is still a formatted integer.

Tests should pin down several things. Non-numeric group or situation should read 0, and empty margins should read 0. Prescription and medicine flags should be forced off when their columns are absent. With no tdppar row, loadDataParametros should turn every switch off, set the months to 0 and set casas to false. With a row and no branch casas column, the type's value should be kept. Finally, building the index and applying it should give back the same eleven switches, in the same order.